The benchmark program no longer builds against the reworked codecs. BMP saving no longer reports through a status member, and JPEG loading now fills a caller's buffer and returns an outcome rather than a buffer. The benchmark needs to use the new calls so that it keeps measuring and keeps exiting on failure.

Right now the benchmark writes its BMP by constructing a BmpCodec, calling SaveRgb and then comparing writer.m_status with "OK". The timed JPEG lambda checks the buffer that JpegFile::LoadToRgb(jpeg, w, h) returns. Elsewhere the codecs have moved on. SaveRgb now returns a string that is empty on success and holds the failure text otherwise, as the slide-output code uses it. LoadToRgb now takes an RgbBuffer by reference and returns an outcome with Ok(), as the fuzz regression test calls it. So I switch to the temporary-codec form, where a non-empty result means return 1. I also declare an RgbBuffer inside the JPEG lambda and exit when Ok() is false.

Declaring the buffer inside the lambda keeps each timed run paying for its own allocation and release, the same cost the returned buffer carried before. That keeps the measurement comparable with the djpeg whole-process timing. Nothing else in this benchmark has to change. It still exits with 1 when either codec fails.